The optimize-mode test that checks what happens without execution counts does not show that the order lists of an earlier run are really cleaned up. It only plants hand-written ".symbol-order" and ".section-order" files next to the output and checks they vanish. It never runs with real counts first, so it cannot catch a run that leaves behind the lists an actual optimized run wrote. The wanted outcome: before each run with no data, idle data or another build's data, a real counted run writes its lists. The no-count run must then leave a runnable clean copy, print its "left as it is" message and remove those lists.

Right now there are two tests. One writes counted instrdata under "data", runs optimize and checks the symbol and section lists, the share of work and the ".comment" note. The other builds an "idle" copy of the blocks with every count zeroed and a "stale" instrdata whose digest is 32 zeros. For "nothing-here", "idle" and "stale" it writes placeholder lines ("stale", ".text.stale") into the two list files, runs optimize and expects the message, the warning only for the stale case, identical program output and neither list file afterwards. Those placeholders are my guess at what a previous run leaves, not the thing itself. If the real run names, places or writes its lists differently, the test still passes.

The more faithful check is to produce the leftovers the way a user would: run optimize with the counted "data" directory, then run it without counts. The "data" directory is written in the first test, and the fixture probably gives each test a fresh directory. So I'll fold the no-count cases into the first test, after its own checks, and rename it to say it covers both behaviours. The file's header comment only needs its wrapping tidied. Inside the loop each case first asserts that a counted run succeeds, then runs the no-count case. That way every iteration starts from real lists rather than relying on whatever the previous iteration left.

Building the inputs needs care with ordering, because I'll reuse `blocks` instead of copying it. The stale instrdata must be made from `blocks` while the counts are still real. Its only fault should be the wrong digest, so that the "another build" warning is what stops the ordering. Only after writing it do I zero every count and write the "idle" instrdata. Doing it the other way round would turn the stale case into an idle one and weaken it. Mutating `blocks` is fine here because nothing later in the test reads their counts.

The test should pin down several things for each of the three data cases. The counted run before it must exit with 0. The no-count run must also exit with 0 and print exactly "no execution counts for <program>: the function order is left as it is". Its stderr must be empty except for the stale case, which must start with the "morphel: warning:" line mentioning another build. The output binary must still print what the program prints. Neither ".symbol-order" nor ".section-order" may exist afterwards. I'll rename the result variable in the loop to `left` so it doesn't shadow the earlier `result`.